Several test suites that run the example layouts under the example process's rules each carry their own copy of the same setup and teardown. That setup initialises colours and technology, maps the CIF layers, clears the rules, sets LAMBDA_T2, and moves into a scratch folder. The teardown frees squeeze, row, staff, symmetry, CS and pin state and restores globals. The copies have already drifted, so some suites skip releases that others do. I want one shared fixture so every example-layout test starts clean and leaves nothing behind.

Right now ExampleCompaction derives from cs_test::PlaneTest and builds its own environment in SetUp. It calls DIcolorInit, DItechInit and DRgetCifLayers, clears the rules, sets LAMBDA_T2 to 0.1, and chdirs into a ScratchDir. Its TearDown frees SQ state, the x and y rows and the staff, resets X_direction and PHASEII, calls GCfreeCS and ACinit, and releases the retired pins. SymCompaction, ExampleRuleKeep and PassiveCompaction each repeat this body, with gaps. ExampleRuleKeep never frees rows or staff. PassiveCompaction frees staff but not rows, and doesn't reset X_direction or PHASEII. Only SymCompaction calls DSfreeFinalSymList. Whatever one suite leaves behind can leak into the next.

I'm adding a header with squeeze_test::ExampleLayoutTest. Its teardown is the union of all the copies, so DSfreeFinalSymList and the row frees run for every suite. It also resets xList and yList to nullptr after freeing them, so a second free or a later makeRows never touches a stale pointer. The fixture owns here, scratch, xList and yList, plus static accept and load helpers. ExampleCompaction then keeps only its makeRows, which frees and rebuilds the lists through the inherited members. Suites that need extra work, such as the LP time limit, PROCESS_INCLUDE_WLM, or USdeleteCapArray and the bridge and rules loads, wrap the base SetUp and TearDown instead of replacing them.

Teardown order matters. SQfree_all and the row frees must run before GCfreeCS, and the chdir back must come before PlaneTest::TearDown. The existing example tests should pass unchanged.